Every project item class repeats its property list three times: once in the code that saves and loads it, once in the code that fills its editor dialog, and once in the code that reads the dialog back. The three lists can drift apart. A field may be saved but missing from the dialog, or shown but not taken back. The editor round-trip test has to restate each class's values by hand to catch this. Each class should state its properties and their dialog controls in one place. Saving, loading and the dialog behaviour, including today's quirks, must stay exactly as they are.

Each class in this file has its own DescribeProperties, which calls TCustomProjectItem's version first and then hands each member to the visitor by name. Each also has a ToEditor/FromEditor pair that copies the same members to and from named controls such as "memText", "edtName" and "cmbCheck". RegisterMiscItems lists the classes once more for the registry. None of this has any logic of its own except a few details. Multi-line memos come back through MemoLinesText, so every line ends in CRLF. The parameter name is trimmed on the way back. The check combo's index is accepted only if it falls inside the TParamCheck enum's values. The parameter dialog also gets a computed "ParamNumber".

I'll give each class a constexpr table of TField rows built from a member pointer, the element name and the control name. The table goes into PALVETTA_DEFINE_CLASS, and generic walkers drive saving and editing from it. Making DescribeProperties virtual in a base class and adding a helper per line would only shrink the repetition, not remove it. A table also gives tests a way to ask a class which controls it binds. ForEachField visits the ancestors' rows first, which keeps the order the hand-written code had from calling the parent first. The element names have to stay character for character the same ("Text", "Name", "Descr", "ParamCheck", "Value") so existing project files still load.

The quirks have to survive. REM's Text and the parameter's Descr become Lines rows, which I expect to rebuild the CRLF-terminated text the way MemoLinesText did. That needs checking in the walker. ParamCheck becomes an Enum row, whose read-back must still ignore an out-of-range index. The parameter's Name is the one field the table can't handle plainly, because it is trimmed. I mark it ByCode() and keep a small SpecialToEditor/SpecialFromEditor pair for it. That pair sets "edtName" from Name, trims it on the way back, and still supplies "ParamNumber" from ProjectLists()->PositionAmong. The SET item's Name and Value and the variable's Name and Descr are taken back untrimmed today, so they become plain Text rows with no trimming added. TCheckParamsItem has no fields and gets no table.

Other code has to move with this. OrPlaceholder is still used by TVariableItem's text, so it probably belongs in a shared text helper header rather than this file's anonymous namespace. RegisterMiscItems goes away, and the same happens for the FOR items. I still need to check that classes now reach the registry some other way, probably through the class definition itself, and that nothing else calls the old functions. The class headers need their overrides of DescribeProperties, ToEditor and FromEditor dropped. TParamItem needs the Special hooks declared. The other item files get the same conversion.

The round-trip test should stop listing values per class. It should fill each registered class from a shared sample item that has a value in every field the dialog shows. Then it opens the editor, confirms without touching anything, and checks that the saved properties are unchanged, both for a fresh item and for the sample. Items with no dialog can take part, since for them the check holds trivially. A helper that walks the field rows and asks whether any is in the editor lets the test tell those apart.

Beyond the sweep, I want to pin down the behaviours the rows must keep. Memo text comes back with CRLF line ends. A parameter name with spaces is trimmed, while a SET name like " x " keeps its spaces. An invalid check index leaves ParamCheck alone. The saved XML element names and their order are identical to before.